The set-up files command shows in the menu and toolbar but is disabled, so users cannot open it. Enable it so users can view set-up files and reach the set-up file panels from the main window. Tests need a way to answer the file prompts without real system dialogs.

Today CMainFrame::CreateActions disables both kSetupFiles and kUpgrade because their windows were not part of this version. The set-up file windows now exist in CSetupFileDlgs. So I take kSetupFiles out of the disabled loop and leave kUpgrade disabled. In Create I wire the action to open a CSetupViewerDlg. The viewer only works on files, so unlike the comm tester it does not need RunWithPollingStopped. I also give the view its panel hooks through SetupFilePanelHooks, built from bus_ and prompter_.

These windows ask for files, and tests cannot drive the system's file dialogs. So the frame keeps a FileChooser pointer, forward-declared in the header, which stays null by default so the system dialogs are used, and a SetFileChooser setter. I hand the hooks a lambda that reads fileChooser_ when called, not the pointer's value at Create time, so a chooser set after Create still takes effect. A test should check that kSetupFiles is enabled and kUpgrade is not, and that a chooser set after Create is the one the viewer and panels ask.